Every dialog builds its bottom row of buttons by hand: a horizontal layout with a leading stretch and the buttons appended. The same three or four lines are copied into a dozen forms. I want one shared way to build that right-aligned button row, so the dialogs stay consistent and the duplication goes away.

In TFOpcionsSintesiProteines::ConstrueixFinestra the code creates a QHBoxLayout, adds a stretch, then loops over BtDAcord, BtCancellar and BtAjuda to add each one. Many other dialogs repeat the same pattern. Some use the loop and some list addWidget calls one by one, and TFRNASint and TFCopolim name the layout fila instead of botons. The Botons namespace already holds the shared button helpers such as Crea, so it is the natural place for a row builder. I'll add one that takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout with the stretch first and the buttons in order.

Each caller then replaces its three or four lines with a single call. The order of the buttons must stay as it was: TFTutor puts BtAjuda before BtTancar, and TFInfoDesxiframent puts BtImprimir before BtDAcord. The returned layout has no parent, and each caller still passes it to addLayout. Botons.cpp needs to include QHBoxLayout. A test should check that the row holds one stretch followed by the given buttons in the order given.